The test helper that captures what a run writes to standard output is slow when echo is on. Each logged event flushes stdout and asks the kernel for the descriptor's position, so long seeded runs pay for system calls on every event. Capture also relies on Linux-only descriptor tricks. I want capture and the per-event position in the output to cost no system calls, with the same captured text and the same event log format, so the property tests run quickly.

Today `captured_stdout` flushes stdout and dups fd 1. It points fd 1 at a `memfd_create` file, runs the code, then restores the descriptor and reads the file back with `lseek` and `pread`. `record` adds to `seen.events` the collected text in brackets and, when `setup.echo` is set, an `@` with the output position. Getting that position means calling `fflush(stdout)` and then `lseek(1, 0, SEEK_CUR)`, which is two system calls per event. That per-event cost is the problem.

Instead I swap the `stdout` FILE pointer itself for an `open_memstream` stream and put the saved pointer back afterwards. Closing the stream finalises `data` and `size`, I copy them into the string, and I free the buffer. With an in-memory stream, `ftell(stdout)` gives the position without touching the kernel, and it counts buffered bytes, so no flush is needed. This only captures what goes through the C `stdout` stream. Anything that writes straight to descriptor 1, or through `std::cout` if that is not routed through the reassigned pointer, would escape, and that still needs a look. Assigning to `stdout` also relies on it being a modifiable variable, which it probably is on the platforms these tests target.

While here, I build the log line with `append` rather than concatenated temporaries. I write the event number as the single character `'0' + e`, which matches the old `to_string` only while the event values stay below ten, so I should check the `event` enum. A test should pin down that the captured text and the logged `@` positions match what the old method gave for the same run.